The EDI reader accepts an empty file, or a log that ends without its [QSORecords;N] section, as a clean read with no fault. Such a file is not a usable EDI log, so the reader should refuse it and name the line, like its other faults.

When `EdiReader::Read` runs out of text, it just returns false, the same as a normal end of reading. So an empty input never reaches the first-line [REG1TEST;...] check, and a header-only log passes even though it has no contacts section. The end of input is the one place where every reading stops, so I will check both cases there rather than at [END;...], since a log need not reach that marker. If `section_` was never set, nothing was read, and I fail with "not an EDI log: it is empty". If `opened_` has no entry for `EdiSection::kRecords`, I fail with "the log ends without its [QSORecords;N] section". Both faults take `number_ + 1`, the line just past the last one read.

The header comment lists the refused inputs, so it needs both new cases. The wording follows the ADIF reader's new "not an ADIF log" fault. Tests should pin down that an empty string fails on line 1, and that a log with a header and [END;...] but no records section fails on the line after its last. I still need to check whether a file of only empty lines sets `section_`.